The benchtool can measure a first dialog, captured output and list readers, but it cannot compare two programs' run times directly. I want a way to time two executables, each with its own parameters, over a set number of repetitions, and report their figures side by side so small differences between builds are easy to judge.

Today main dispatches on the first argument. A few commands, such as capture, are parsed inline and handed to a helper with converted numbers. The readers command instead passes argc - 1 and argv + 1 straight to ReadLists. Anything else prints the usage pointer to stderr and returns 2. No command runs two programs against each other. I want to alternate the two runs rather than run all of A and then all of B, so that drift in machine load hits both sides about equally.

The new command takes five arguments after its name: REPETITIONS, EXE_A, PARAMS_A, EXE_B and PARAMS_B. Its argument checking belongs with the measuring, so I follow the readers pattern. The handler is Alternate(argc - 1, argv + 1), declared in the bench header next to ReadLists. It has to keep the conventions in the header comment: key=value output on stdout, 1 when a measurement fails and 2 on wrong usage, including a missing argument. I also add the usage line to the header comment.

A test should cover a wrong argument count returning 2, a program that fails to start returning 1, and two trivial executables producing paired figures.